The help overlay builds its "Keys" section from a separate key-help table that exists only for display. The overlay's key list should instead come from the one shortcut definition the app already acts on, so it cannot drift out of step when a shortcut is added or changed.

Right now addKeys draws the "Keys" title, loops over KEY_HELP up to KEY_HELP_COUNT passing each entry's key and text to addOverlayKeyLine, and then adds the note about left-clicking and holding buttons. The trouble is that KEY_HELP is a second list of keys, maintained apart from whatever actually binds shortcuts, so the overlay can advertise keys that no longer exist or miss new ones. I want addKeys to read from the shortcut table in app/shortcuts.h instead, iterating KEYS up to KEY_COUNT and using each entry's name and text fields.

I could keep key_help.h and have it mirror the shortcut table, but that still leaves two things to edit. A single source is simpler. The overlay's output format and the closing mouse hint stay as they are. I still need to check that every KEYS entry has a name and text suitable for display, and that nothing else includes key_help.h before I delete it. A test should confirm that the overlay lists exactly one line per KEYS entry, in the same order.